The test and cloud relay sources have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy. The code should be reformatted to the configured style with no change in behaviour.

In the session test, the viewer socket is opened with a single expression that builds a QUrl from a "ws://%1/websocket/right/%2/readvideo" template. That template is filled with the server and the last path section of the cloud proxy's serverUrl. The expression runs past the column limit in its current wrapping. The formatter wants the QUrl argument to start on a new line after viewer.open(, with the .arg call on the line below, so I am rewrapping it that way. The URL, the arguments and the wait timeouts stay exactly as they are. Only whitespace and line breaks move.

I am reformatting the other touched sources, the cloud proxy tests, the CloudService helper, the message serialiser and the CloudRelay constructor, in the same pass so that the formatter reports nothing. I am not hand-tuning any of them. Every test should still pass unchanged. The real check is that the formatter, run again, produces no further edits.